In the vehicle editor, a locked record still shows its text, memo and date boxes in plain white, the same as boxes you can type in. Nothing tells you the form is read-only until a keystroke does nothing. Locked boxes should turn grey, like the record number box, and go back to white when the form is unlocked. Separately, a date column that is shown as an ordinary text box has no calendar button. It should get the drop-down calendar that the date pickers already have.

Right now `FieldForm::setLocked` calls setReadOnly on Edit and DatePicker boxes, which it treats as QLineEdit, and on Memo boxes as QPlainTextEdit. DropDown boxes get disabled instead. Nothing about a box's look changes, so read-only and editable boxes both keep the white base. I'll make setLocked set the palette's Base colour on each line edit and memo: `kLockedBoxColour` when locked, `kBoxColour` when not. Those constants probably live in editor_texts.h, so the include has to be added. Doing this in setLocked rather than a stylesheet keeps it in line with the focus highlight, which already works through the palette. Drop-downs are left alone because disabling them already greys them.

The catch is the focus highlight in the editor form. When focus moves, it repaints the previous box with `kBoxColour`. That would turn a locked box white again, so the idle colour has to follow read-only state. Locking also repaints whatever box is highlighted, so the editor needs to put the aqua back afterwards. Both of those changes belong in the editor form.

For date columns whose kind is Edit, `createBox` will build a DateBox instead of a bare QLineEdit. That means DateBox needs a kind, picker or text box. Picker stays the default so the existing pickers are unaffected. Only the text-box kind should take part in the highlight. The TypingLimit validator still goes onto the box, since DateBox is a QLineEdit. Tests should check three things: locked boxes read grey and unlocked ones white; a focused box stays aqua across lock and unlock; and a date text box shows the calendar action and is highlighted when focused.